A news list that gathers news from many channels, such as a smart folder like "Starred", "Today" or unread, gives no hint of which channel each row belongs to. Rows whose date text cannot be read also sort as unknown, even when we know when the news was first seen. In a list of many channels, each row should show its channel's name before its date without crowding out the title. Newest/oldest ordering should follow the news's real instant where one is known. Nothing from a previous list's rows should show through after the list is cleared.

Right now `addRow` sets the caption font, the colour and the star, and drops anything else the `NewsListRow` carries. `shownSubCaption` looks up the row's sub-caption, runs it through `subCaptionText_`, and caches the result in `shownSubCaptions_`. So a row only ever shows its date, and the filter sorts by parsing that date text. A multi-channel list has no way to name the channel, and a date it cannot read sorts as unknown.

When a row carries a source or an instant, I'll have `addRow` hand them to the model through `setLastAddedSource`, which sets them on the last row. I'd rather not widen `Add`'s long signature for this. I'll split the cached date formatting out into `shownDate`. `shownSubCaption` then puts the source before it, elided to a third of the row's pixel width in the sub-caption font, with a middle dot between the two. If there is no date, only the source shows. When `Source` is empty, as in a single channel's list, the output stays exactly the date it is today. I won't cache the combined string, because the elision depends on the row's width.

The model must clear `Starred`, `Source` and `SortInstant` when row 0 is reused after Clear, or old news leaks into the new list. `rowsCleared` should also empty `shownSubCaptions_`, so that the next list's dates use the user's form as it is at that moment. `ListFilter` should sort by `SortInstant` when it is set and fall back to the parsed date otherwise. Tests should pin down that an unreadable date sorts by its first-seen time, and that a single-channel row's sub-caption still shows no name.